The `demo` subcommand has no way to set trailer limits, although the other window commands and the new `sheet` command are getting them. Its help leaves `--db` and `--screenshot` untyped and does not give the fallback path when XDG_DATA_HOME is unset. It also exits with status 2 when no window is available. The demo should accept the same limit options as the other commands and pass them to the window. Its help should be as clear as theirs, and its exit status should match.

Right now DemoCommand registers `--db`, `--load` and `--screenshot` and nothing else. The `--db` help names only $XDG_DATA_HOME/tarvine/demo.db, but the header comment says the fallback is ~/.local/share/tarvine/demo.db. `run()` returns 2 when `windowUnavailable` reports a reason. It builds HostOptions without limits, and it silences the route service with a lambda that does nothing. HostCommand and SheetCommand share the limit flags through `addLimitOptions` and `givenLimits`. The header already gains a `LimitOptions limits_` member and includes LimitOptions.h. So I register the flags with `addLimitOptions(*command_, limits_)` and set `options.limits = givenLimits(limits_)` rather than parsing limits here, which keeps the flag names and checks the same in every command.

I add `type_name("FILE")` to `--db` and `--screenshot` so the help matches `--csv` and `--pdf`, and I spell out the fallback path. In SheetCommand, 2 marks bad option values and 1 marks a run that could not finish. "No window here" is the second kind, so I return 1. The tests and the bench now pass `nullptr` to `setRequestLog`, so I do the same here instead of the empty lambda. This assumes `setRequestLog` treats null as "log nothing", which I still need to check. Tests should pin down that limits given to `demo` reach the window and that the demo exits with 1 when no window is available.